Downloads through the curl-based HTTP stream are slower and use more CPU than they should. This is because curl hands body data over in small pieces, so each piece costs a callback and a copy. Large downloads should be delivered in bigger pieces, ideally a whole download chunk per receive, so throughput improves.

Right now the stream's setup chain registers onHeader and onBody through setOption with CURLOPT_HEADERFUNCTION, CURLOPT_WRITEFUNCTION and their data pointers. It never sets a receive buffer size, so curl uses its default of 16 KiB. That means onBody fires, and copies, once for every 16 KiB of a download. The fix is to ask for a larger buffer with CURLOPT_BUFFERSIZE. I'll put 262144 bytes in a named constant next to pollIntervalMs, with a comment explaining why. Then a single receive can probably fill a whole download chunk. I'll pass the value as a long, since that is the type curl expects for this option.

I'll append the new option to the existing && chain. That way a failure to set it is handled the same way as the other option failures. curl treats the size as a request and may clamp it to its own limits, so onBody must keep accepting any size it is given. It should, because it already takes variable-length data. A test should download a body larger than 16 KiB and check that it arrives complete and byte-identical. Counting onBody calls would also be useful, if the tests can observe them.